Filtering a large result table is slow once the table has been sorted by a column. With a million rows, each keystroke in the filter box stalls while the filter reads every row's texts. Recomputing the totals of the shown rows at every keystroke adds to this, because they are summed again over nearly the whole table.

The filter should read a sorted table about as fast as an unsorted one. The shown totals should not cost a full pass over every row when the table has not changed since the last keystroke. The totals must still follow every edit, check, removal or replacement of the table.

Today `order_by_storage` puts the rows a filter will read in storage order with a counting sort by chunk. Each row's bucket is its chunk plus one, and bucket 0 holds rows that are not valid. The comment assumes a chunk's blocks stay in cache whatever their order. At 2 MiB a chunk, that assumption does not hold. After a sort by a column, the blocks inside a chunk come in the sorted order, so the reads jump around the chunk and miss at nearly every row. The processor's prefetcher only helps when the addresses rise steadily. So I want the exact order of the blocks, not just their chunk.

I give each row a single number: its place in the arena, the running sum of the earlier chunks' capacities plus the row's offset. Place 0 is kept for rows outside the table, so the arena count starts at 1. A comparison sort over a million rows would cost more than it saves. Instead I use an LSD radix sort on 32-bit places, in two stable passes of 16 bits each, carrying the row indices along with the places. Because the sort is stable and invalid rows all have place 0, they come first in the order given. The old code also put them first, so I am correcting the header comment, which claimed they stay where they are put. If the arena passes UINT32_MAX, places no longer fit in 32 bits. That means more than four gigabytes of texts, which is rare, so I keep the old by-chunk counting sort as the fallback rather than widening the sort to 64 bits.

For the totals, the cheap route is to keep the sum over every row and, when the shown rows are most of the table, subtract the hidden rows. A filter's first letters keep nearly every row, so this is the common case. That needs a reliable way to tell whether the table changed. I add a revision number. Every mutator calls `changed()` first: `add_row`, `set_cell`, `set_report`, `set_duration_ms`, `remove_all` and `remove_rows`. `changed()` clears the number to 0, and I call it even before the `valid` check, because a spurious change only costs one recomputation. `revision()` assigns a fresh value from a process-wide atomic counter only when asked, so unrelated tables never share a value and the counter does not tick on every edit. The field is mutable because asking happens on a const table.

Moving matters. A table moved into another's place must not carry over a revision that someone cached against the old contents. So the moved-from side is zeroed, and a new value is taken when next asked. A copy may keep its value, since its contents are the same. The revision deliberately ignores row order, because totals do not depend on it. `reorder` should therefore not call `changed()`, but I still need to check it, and any other mutator that touches cells or checks, to make sure nothing is missed.

The totals code keys its cache on the revision and on `folder_mode`. It falls back to summing the shown rows directly when they are at most half the table. It also falls back when the cached sum hit its cap, since a capped sum cannot have parts taken off it.

Tests should cover several things. For ordering, a sorted table handed to `order_by_storage` should come out in ascending arena place, with invalid indices first in their given order. The shown-totals path should match a direct sum after each kind of change: a cell rewritten, a check set, rows removed, and a new table put in the same place.